Large lists are read from the database in full before anything shows, which is slow and uses a lot of memory. Rows should be read on demand. Then a commit, rollback or lost connection must not silently cut off a half-read list: readers need warning first.

Today commit, rollback and abandon each just check isActive and call the engine, so nothing outside the transaction learns that it is about to end. That was fine while the dataset fetched every row at open. Once a dataset keeps its cursor open and reads rows bit by bit, ending the transaction closes that cursor under it. So the transaction has to tell interested parties beforehand. For commit and rollback it passes lost as false, so a reader can still fetch the rest. For abandon it passes lost as true, because the connection is gone and the reader can only drop what it holds. I could hand the transaction a pointer to its datasets, but a generic watch/unwatch pair with integer ids keeps the transaction free of any knowledge of Dataset. The map plus the counter gives stable ids.

The tricky edge is re-entrancy. A watcher typically unwatches itself, or drops its cursor, from inside the callback, and that can change the map while I iterate it. So I copy the map first, and before each call I check that the id is still present. That way a watcher removed by an earlier one is skipped. Watchers must not throw, which the header comment states. The dataset catches its own errors.

Tests should check four things: commit and rollback call watchers with false, abandon calls them with true, an inactive transaction calls nobody, and a watcher that unwatches itself or another watcher during the announcement works correctly.